Captions typed in "Konfigurace" in letters that code page 1250 lacks do not reliably survive a restart. Cyrillic, CJK, marks like ✓, or a character beyond the basic plane should come back exactly as confirmed. They should show in the main window and the grid headers, and reappear in the dialog. Czech-only settings must still be written in code page 1250, as the file always was, so older files and tools keep working. The length edit's handling of texts its up-down cannot take also needs a test that pins it down, both when leaving the edit and when pressing Ok.

The settings file has been code page 1250 from the start. An existing test already checks that a file with a UTF-8 BOM is read back correctly. The writing side is what worries me. A caption like "Код товара" or "数量 ✓" has no code page 1250 form, so it probably turns into question marks or similar on save. It then comes back wrong on the next start, even though everything looked fine while the program was running.

The outcome I want is this. When every caption fits code page 1250, the file keeps that encoding and has no BOM. When any caption does not fit, the file is written as UTF-8 with a BOM, which the reader already understands. Always writing UTF-8 would be simpler. But it would change the bytes of every existing Czech configuration, and the old format is the thing users and other tools rely on, so I only switch when the text needs it. The generator's remembered texts, the connection key store and the designer's settings appear to need the same rule. Their tests carry the same four cases, so whatever does the encoding choice is probably shared at the platform layer and still needs a look there.

For the Konfig tests I want to go through the real user path. I type into the edit fields with typeText rather than setText and confirm with Tl_Ok. Then I drop the THlavni window and construct a fresh one on the same directory, which is as close to a restart as a test gets. The first test checks Popiska_pole1 and Popiska_pole2, the grid titles after newFile, and that the dialog shows the captions again when reopened. The second test loops over four cases: Czech, Cyrillic, CJK with a mark, and U+1D11E beyond the BMP. It fills all five caption edits and asserts on the BOM whether the file must change encoding. Each pass opens a distinct data file and closes it, so the passes do not interfere. The surrogate-pair case matters because a naive per-unit check could split the pair or misjudge whether it fits code page 1250.

The length edit is a separate concern I want to pin down in the same place. Its own check and the up-down disagree about some texts. The expected behaviour is as follows. "1." and "." are not whole numbers, so the dialog shows "'1.' is not a valid integer value." (or the "." version), stays open, and keeps the last valid length, 8. An empty text makes the up-down's position 1 when leaving the edit. With Ok, an empty text leaves the button disabled, so the position stays 8 and nothing is confirmed. "99" clamps to 50 and is accepted.

I test each of those texts both ways: by leaving the edit and by clicking Ok. To leave the edit I activate the window and move focus away, waiting with eventsUntil until focusWidget actually changes. Without that wait the focus-out check may not have run yet. I also change Ed_kod so the dialog has something to save. Where a message is expected I queue an IDOK answer beforehand. I count only the messages raised during the step.

When the dialog is not accepted I set the length back to 8 before rejecting, so closing does not disturb the value. Afterwards the window's MaxDelka must be the Ok value only if the dialog confirmed, and 8 otherwise. I then reset it to 8 for the next pass. The tests need QApplication for focusWidget and EventWait.h for the wait helper.